The public header declares no way to read or change where the OCR engine looks for its font database files. Callers are stuck with whatever directory the library assumes. They need a documented get and set for that directory, with clear buffer and length rules, so applications can point OCR at their own font files.

The header already exposes PVKConfigDirGet, which copies the configuration directory into a 260-byte buffer and also accepts handle 0 or 0xFFFFFFFF without a device. There is nothing like it for the OCR font database directory. The engine header describes font database files loaded into a template store, so the directory is probably held somewhere internally, but no entry point reaches it. I will declare PVKDBDirGet and PVKDBDirSet next to PVKConfigDirGet and follow its handle convention.

I am not reusing PVKConfigDirGet's fixed 260-byte buffer. The getter takes a size: a null buf returns the length + 1 so callers can size the buffer first. The size is taken as a 16-bit count. A size below 1 or one that is too small fails with -1 and last result -3. The setter appends '/' when dir ends in no separator. So the limit is 259 characters with a separator and 258 without. The implementation still needs checking. Tests should pin the null-buf length query, the boundary sizes, the appended separator, the 258/259 limits, and a refused device handle returning the last result.